The search keyword box and the mail form's server list are plain Qt combo boxes. Each is configured by hand, so the two behave inconsistently with the rest of the application. Both should match the application's classic combo box: an editable keyword field that completes from the history, and a server list that allows picking only.

Right now the mail form header forward-declares QComboBox and holds server3 as one, built non-editable. The search dialog header holds key as a QComboBox that the code makes editable with NoInsert, because sendbuttonClick manages the history. It then reaches into key->completer() to set inline, case-insensitive completion. That per-site setup is exactly what the project's TComboBox98 in widgets/combobox98.h should centralize. So I'm switching both members to TComboBox98 and including its header in place of the forward declaration. For server3 I'll call SetStyle(csDropDownList) so free typing stays impossible. For key I'll rely on the default style, which is probably editable with history completion.

Before I trust that default, I need to check that TComboBox98 doesn't insert entered text itself. Otherwise sendbuttonClick's history would get duplicates. Completion should also stay case-insensitive and inline. Once the manual setup is gone, the QComboBox and QCompleter includes in the sources can go too. A test should check three things: typing into key completes from existing items case-insensitively, pressing Enter adds no item, and server3 rejects typed text.